The menu switch tests prepare the demo's data by setting a resource path prefix. That does not match how the demo actually runs, which is from inside its data folder. Other data-relative lookups can then miss. The tests should run with the demo data folder as the working directory, like the real program, and fail clearly if that folder cannot be entered.

Right now MenuSwitchTest::SetUp calls SetResourcePathPrefix on the resource file handler with FL_DEMO_DATA_DIR, then loads FootlightConfig.xml by a bare name. The prefix only reaches lookups that go through the resource file handler. The real program runs from inside the data folder, so anything that opens files relative to the current directory, perhaps the configuration loading itself or whatever the configuration refers to, probably behaves differently under test. I'll switch into the folder for the duration of the fixture with CWorkingDir and keep it in a unique_ptr member, so it lives as long as the test does. I'm assuming CWorkingDir restores the previous directory when it is destroyed; that needs a look.

Using the prefix leaves the two setups diverging. Changing the directory makes the test environment match the program. I'll assert Changed() immediately, so a missing folder fails the test at that point and not as a confusing configuration-load failure. The demo root fixture needs the same treatment. A test there should show that running the demo for a while logs no ERROR traces.